Menu actions in the GUI are wired to their handlers ad hoc, with nothing that ties each action in the menu table to exactly one handler. So an action can be bound twice, an id with no menu entry can be bound without anyone noticing, and actions that need an open workspace fail differently from place to place. I want one central table of handlers keyed by menu action id. Workspace actions should report "No workspaces open" when there is none. Unsupported features should say "<name>: not available in this version". Unbound actions should have no handler at all, and this should all be testable without a real window.

Today the tool-host tests cover tool and calculator windows on a host without a workspace, but menu actions have no single point of registration. The menu model in view/menuModel.h probably already lists the actions and their attribute names. Nothing checks that a handler is given for a real attribute, or only once. Each module that wants to bind an action reaches for its own wiring, so missing workspaces and unsupported features are handled in uneven ways.

I plan an ActionRegistry in gui/menuActions.h built over a ShellHost. It exposes add, onView, notAvailable, handler and attributes. add throws std::logic_error when the attribute is already registered or is not in the menu table. That turns both wiring mistakes into loud failures when the registry is built, not silent dead menu items. onView wraps a Current1D callback: it asks the shell for activeWorkspace() and throws a TarvikException reading "No workspaces open" when that is null. Otherwise it runs the callback on the workspace's current view. notAvailable takes a display name and an optional flag, which defaults to true, for whether a workspace is required. With a workspace present, or when the flag is false, it throws "<name>: not available in this version". So "About" can report unavailability with nothing open, while "Signal to noise" first reports the missing workspace. handler looks up by menus::action and returns an empty function for unregistered actions, so the shell can tell bound from unbound. attributes keeps registration order, which makes the result predictable for tests and for any debugging output.

I prefer a registry keyed by the table's ids over letting each window connect its own QActions. The table stays the one source of truth, and the whole thing runs against a minimal ShellHost stub with no widgets. The stub's settings() throws to show that registration and dispatch don't need settings. I will need to check that FakeHost in the test helpers exposes a Current1D whose real() records a step named "real" and reports Change::Applied.

The test should pin down these points. A duplicate registration throws, and so does an id not in the table. attributes lists ids in registration order. Each message is exact, both with no workspace and with one. A view action on a FakeHost built over ramp(4) leaves exactly one "real" step and one Applied change. An unregistered action such as imagAct yields an empty handler.